When the video rate is set to keep the source's rate, the size estimate uses the source's full bitrate even when the frame is shrunk. That makes the estimate far larger than what the encoder writes. The kept rate should scale with the frame size and have a sensible ceiling, and the job should ask the encoder for the same rate, so the size shown before converting matches the output.

Right now videoRate returns integerRate(source.videobit) as is when the choice is OriginalVideoEntry. A 4000 kbit/s 640x480 clip scaled down to 320x240 is estimated at 4000, but it only needs about a quarter of that. A very high-rate source can also ask for more than the older encoders can spend, since they hit their finest quantiser at roughly a bit per pixel at 25 frames a second. I'll scale the kept rate by the smaller of the source and target pixel counts divided by the source pixels, so a larger frame gains nothing. Then I'll cap it at pixels × KeptRateBitsPerPixel × 25 / 1000. I'm putting the bits-per-pixel constant in this header so the job builder can use the same figure, because the estimate and the job must agree.

For edge cases, if the size is "original", use the source resolution. If either size doesn't parse, or the rate is empty, fall back to the plain source rate. Tests should check that a quarter of the pixels gives 1000, that a 21900 source is capped at 1920 for 320x240 and at 7680 at original size, and that 4000 at original size stays 4000.